Loading every heard frame from the archive is slower than it should be. The query asks SQLite for rows ordered by time, and it gets there by walking the time index and fetching each row separately, which costs about twice a plain scan on large archives. The loaded frames must still come back in time order, with frames of equal time kept in the order they were stored and frames of unknown time left out, so that everything that reads them keeps working.

Today ArchiveStore::heardFrames runs "SELECT utc, frame, source_id FROM heard WHERE utc IS NOT NULL ORDER BY utc, id" through the raw sqlite3 handle. To satisfy that ORDER BY, SQLite walks the time index and looks each row up one by one. Rows are stored nearly in time order anyway. So I plan to read the table with NOT INDEXED and no ORDER BY, then sort in memory. If the times are already sorted, which is the common case, a std::is_sorted check lets me return at once. Otherwise I stable-sort a list of indices by ms, so that frames sharing a time keep their stored order just as "id" did before. Then I rebuild ms, sourceOf and the 46-byte-per-frame digits buffer in that order, keeping the sources list as it is. I would also reserve the arrays up front using max(id) as an upper bound on the row count, capped at 50,000,000, to avoid repeated growth. The sort goes after the error check, so a failed step still reports through fail().

I'll declare SortByTime in the header so it can be tested and reused. The test should store frames out of time order, two with the same time, one with no time, and a frame from a second source whose time has a .500 fraction. It should then check that the result is ascending, that the tie keeps insertion order (01 before 04), that the untimed frame is dropped, and that each frame's source still matches.